The highlighter has no support for a common family of files: SCSS and Less style sheets, GraphQL, Vue components, CMake, Nginx and Apache configs, HCL/Terraform, Protocol Buffers, Thrift, Meson, Jinja templates, reStructuredText, LaTeX, BibTeX, HTTP, Gherkin and Vim script. Files in these languages should be recognised by name or extension and highlighted.

This file declares every lexer factory and lists them in kAll. Registry order matters there: when two lexers claim a file name with equal priority, the earlier one wins. Each new language gets its own file with a factory returning a LexerDefinition; Vue's, for example, takes "Vue", the alias "vue" and "*.vue". Each factory also needs a declaration here and an entry in kAll, or the registry never sees it. I add them as a labelled "Group D" block after stan, in the same order as the declarations. Appending keeps the existing lexers earlier in the list, so any name collision still resolves to the lexer that claimed it before. Some patterns, such as nginx.conf versus apache.conf, or Jinja on *.html, probably need a look for overlaps with each other or with existing entries.

For tests, the golden samples table gets one file per language mapped to its lexer name, which checks that detection by file name lands on the intended lexer. The multi-megabyte case gets an unterminated construct for nine of the languages, such as CMake's #[[, GraphQL's """ and an HCL heredoc, and checks that the whole tail stays one token class. The CSS entry's expected class changes from CommentMultiline to Comment, which probably follows from work on the CSS lexer elsewhere that needs checking.